The demo data gives the first document only a single attached file of this kind besides its text, so the document card's ability to open several selected files at once can't be tried out. The sample data should include a second file on that document so the multi-file open can be exercised in every supported language.

The Builder seeds documents_[0] with one file holding an internet shortcut to a prices page, and documents_[2] with a BMP assembly scheme. The card lets a user select several files and open them together. With this seed data that path has nothing useful to act on for the policy document, so I want another ordinary file attached to documents_[0] next to its existing one. A small CSV discount table fits: it is plain text, so I can localize both the file name and its contents through the same three-entry Tr values and the T() helper that the shortcut name already uses. I pass the localized table through Blob, the same way the other entries use it.

The file goes in through the same Put(TLiteDocumentFiles{0, documents_[0], ...}) call as its neighbour. I keep the leading field at 0, like every other file entry here. That probably means the id is assigned on insert, but I still need to confirm it. One thing to pin down in a test is that documents_[0] now carries two files with distinct names in each language. Another is that the CSV content comes back intact, including the Cyrillic headers.